Several launcher source and test files break lines in ways that disagree with the project's formatter settings. Examples are signatures wrapped early and long calls that run past the column limit. Include order is also inconsistent. The whole tree should be reformatted so that running the formatter produces no changes and style churn stops cluttering real reviews. Behaviour must not change.

In the dialog file, VersionText has its parameter list split across two lines even though it fits on one within the column limit. The SetLabelText call for CurrentVersionLabel in ShowVersionLabels is also wrapped differently from the LatestVersionLabel call right below it, which breaks after the second of VersionText's arguments. I want both calls to use that same layout so that the file matches what the formatter emits. I am reflowing whitespace only and not extracting a shared helper. That keeps the change purely mechanical and easy to verify by rerunning the formatter.

The other files need the same treatment. I will rewrap over-long conditions, lambdas and string concatenations in the update code. In the tests I will sort includes and move a file's own header to the top. The strings, the argument order and the logic stay untouched. The existing test suite should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing. If we have no formatting check in the build yet, it is probably worth adding one later.